The older notice reply format has no test, and nothing checks how its announcements are read into the record. I want coverage that parses a sample reply with several kinds of entries and confirms four things. Only real announcements are kept. Each field lands where it belongs. Numbers and truth values come through as text. Missing or null keys stay null instead of turning into empty strings. An empty reply should give no announcements. This guards the notice screens against silent regressions.

The message-record tests already cover feedback threads and TLNotice, but the older Notice reply with its `annoucement` list goes unchecked. I'll add a test that loads a fixture through `fixtureObject` and feeds it to `Notice::initWithDictionary`. The fixture is probably named `notice_annoucements.json` and may need writing. It should carry a success flag, a message of "ok", and three items. One is a plain text item that is not an announcement, and I expect it to be skipped, so the list should hold exactly two entries. The first entry fills every field: title, id, content, record time, area, creator, end date, checked and deleted flags, platform, start date and type. Comparing all of them as one QStringList gives a single readable failure when any mapping is off.

The second entry covers the edge cases. Its id is a JSON number and its checked flag is a boolean, and both should read as the texts "18" and "1". The type key is missing, while content and the deleted flag are explicit nulls, and all three should stay null QStrings rather than empty. I'm assuming this is how the parser behaves now. If the run shows otherwise, the Annoucement parsing needs a look. Last, an empty QJsonObject should give an empty list without crashing. The test needs the Notice.h include. Everything else uses the existing fixture helpers.